Two benchmark programs each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status. One of them also carries its own way of resetting that peak. Any benchmark that wants memory figures should get them from the shared bench support, so the copies cannot drift apart.

Today the stock-rebuild benchmark defines peakMb, currentMb and resetPeak in its anonymous namespace. The startup benchmark defines its own peakMb. Each scans /proc/self/status for a key ("VmHWM:" or "VmRSS:"), drops the first six bytes, takes the first number and divides by 1024. The reset writes "5" to /proc/self/clear_refs. The scan code is the same apart from the key, so I'm writing it once as a private statusMb helper. It skips the key by the key's actual length, which is safer than a hard-coded 6 if a longer key is ever added.

These functions go in the Bench namespace next to median. The header declares currentMb, peakMb and resetPeakMemory with a comment saying peak means since the start or the last reset. The two callers drop their copies and call Bench:: instead. Behaviour does not change: if the file can't be opened or the key is missing, the result is still 0. A test could check that currentMb() is above 0 on Linux and that peakMb() is at least currentMb().